The main window's tests reach straight into the form's public member pointers for its labels, menus and menu items (labeldate, Labelday, labelsub, PopupMenu1, N2, N13 and others). That ties every test to the form's field layout, so the window cannot keep its controls private or rebuild how its commands are wired without breaking the suite. The tests should check the same things (label texts, menu order, shortcuts, visibility) by going through the window's controls as a user or tool would find them, under their designer names, so the form's internals can change freely.

Right now the tests read label text through fields such as form->labeldate and form->Labelday. They walk form->PopupMenu1->actions() and compare shortcuts on form->N2, form->N13, form->N11 and form->N16. They check that form->backup1 and form->backuprevert1 are visible. The form works with this only because it keeps every control as a public pointer and sets object names on them after the fact from a table in its constructor. The form is being reshaped. Controls get their object names where they are created, such as "imagemain", "Label1" and "Image4", as locals in BuildControls. The command wiring moves into BuildCommands. Public handlers like SpeedButton1Click and N13Click go away, and state() becomes a const reader. Once those pointers are gone, these tests no longer compile.

The object names are already the contract. The old constructor named every control but Image4 for tests and tools, so I will look controls up by those names: a QLabel's text by name, and a QMenu or QAction found by name among the form's children. I prefer this over adding getters to the form for each control. Getters would keep the test coupling I want to remove, and every new control would grow the public interface. A name lookup also matches how outside tools would see the window.

There are edge cases. A name that resolves to nothing, or to the wrong type, should fail the test loudly. It should not dereference null, so the fixture's lookup probably needs to assert on a missing child. The names have to match exactly what the form sets. The old table mapped csvExport1 to "CSV1" and print1 to "N15", so I need to check that the new creation code keeps those designer names and does not use the field names. QActions are children of the form or of a menu, and a recursive findChild should reach them either way. The check that N11 is not in PopupMenu1 must compare the same action object, which a lookup by name gives.

Other test files that call handlers such as N13Click or SpeedButton2Click need the same treatment. They should trigger the named action or click the named button, so the fixture needs helpers for that as well as for label text. The assertions keep their values: the title "Vantrel", "2024/03/05 (火)", "今日の収支 ¥0", the full menu sequence, and the shortcuts Ctrl+T, F8, Ctrl+K and Ctrl+H. Only the way each control is reached changes.